Saving font settings, whether from the settings page or from the command line, currently swallows registry failures. If the font key cannot be created or deleted, or one of its seven values cannot be written, the save still carries on, commits the batch, and reports success. The user believes the change took effect when it did not. A failed write should stop the save and give an error that names the key and the value that could not be written. The size list should also be defined once, so the page and the command line always offer the same sizes.

Right now WriteFontRecord returns void. In the default state it opens the root, deletes the purpose's subkey and ignores the status. With its own settings it creates the key, or returns quietly if that fails, then calls WriteStringIfShown and the WriteDword and WriteString calls for Size, Fmt, Clr, Bold, Italic and Rc, and drops every status those return. Callers such as StoreFonts and CFontsPage::OnOK loop over the records and then commit the RegistryBatch, so a partial or failed write still gets committed as if it worked.

I want WriteFontRecord to return a Result, using the shared RegistryWriteResult helper. That helper turns a RegStatus into Ok, or into a message naming the key path and the value. Deleting a key that is already gone has to count as success. A purpose left at default may never have had a key, and reporting kRegNotFound there would make an ordinary save fail. I'll keep the seven writes in a table of name/status pairs and return the first failure with its value name. Every write still runs, in the same order as before, so the behaviour when nothing fails stays the same. I could stop at the first failing write instead, but the table is more compact, and the caller abandons the batch anyway.

The callers have to change with this. StoreFonts should return the failed Result from inside Edit before it commits. OnOK should report the error and return without committing. The home-screen writers and CmdOperatorSet get the same treatment so the failure is handled the same way everywhere.

The sizes are listed twice today: an unsigned array in CmdFontSet and a string table with a leading "<Default>" in the Qt page. I'll move them into the header as kFontSizes and add IsOfferedFontSize. The command line then builds its usage message from that list, and the page adds kDefaultEntry followed by the numbers. The existing tests should assert that WriteFontRecord(...).ok() holds, including the path that deletes a key. Ideally another test forces a store failure and checks that the message names the key and the value.